When neither Icarus Verilog nor GHDL is installed, the watchdog test treats every generated module as if it compiled. The test passes green even though nothing was checked. It should instead report that modules went uncompiled and name them. The fuzz harness should fail outright rather than claim a successful compile.

Today `hdlCompileError` returns an empty `QString` in two cases: when the compiler accepts the module, and when `findExecutable` finds no `iverilog` or `ghdl`. `checkOutcome` only checks that the error is empty, so a machine without the tools passes every case silently. The fuzz helper `expectCompiles` has the same blind spot and even prints "COMPILED" for files that were never compiled. I'll make the helper return `std::optional<QString>`, with `std::nullopt` meaning the module was not checked and an empty string meaning it compiled. Logging a warning inside the helper wouldn't work, because callers still couldn't tell the two cases apart.

In `checkOutcome` I still want every written path checked against `outDir`, and `modules` still counted, including the `_tmp` template, so the count of two stays valid. Only the compile step is skipped for the template. Paths that could not be checked are collected, and the test calls `QSKIP` after the module-count check, listing those paths. A real compile error still fails through `QVERIFY2`. In the fuzz harness, a missing compiler becomes a `FUZZ_CHECK` failure before the result is dereferenced. Any other caller of `hdlCompileError` probably needs the same adjustment.